The Etc popup menu's items are wired to their handlers by looking each one up under a hard-coded object name when the menu is built. If a name is misspelled or changed, that item silently does nothing, and nothing warns about it. The option and internet dialogs also each write the settings file on their own, by path, instead of going through the window's single settings store. Menu wiring should fail loudly instead of silently, and all settings writes should go through one place.

Today BuildMenus creates the Etc items with AddMenuItem and throws away the returned QAction pointers. WireEtcMenu then finds each one again with PopupMenuEtc->findChild by name and connects it only if the lookup succeeds. That object-name string is the only link between building and wiring, so a typo or a rename leaves a dead menu entry with no error. I will keep the returned pointers in a small etc_items_ struct: option, key_func, key_code, internet, help and about. WireEtcMenu can then connect them directly, using member-function pointers for PopupMenuEtcOptionClick, PopupMenuNetOptionClick and PopupMenuEtcAboutClick. The help item keeps its lambda because it reads the keyboard modifiers. I keep the object names because other code or tests may still look items up by name. I store key_func and key_code too, even though the key-macro registries probably wire those elsewhere. That still needs checking.

The same pass moves settings writes onto a SettingsFile that the window owns. TFormOption::Run and TFormInternet now take a commit callback instead of ini_path_. exe_dir_ becomes data_dir_. The header has to declare the etc_items_ struct, and BuildMenus must run before WireEtcMenu so the pointers are set. A test should trigger each Etc action and check that the right handler runs. It should also check that confirming a dialog commits the change through the shared settings.